Asking quorvel_schematron_parse_phase for a phase that no phase element declares, such as a misspelled name, quietly compiles a schema with every pattern inactive. Validation then reports nothing. Such a phase should be refused as an error. The reserved Schematron names "#ALL" and "#DEFAULT" should also work, and the header should document this.

Today the compiler takes the requested phase as given. When no phase is requested it falls back to the root's defaultPhase. A name with no matching phase element simply leaves no pattern active, and the header documents that as the behaviour. The reserved names fare no better. "#ALL" is taken for an undeclared phase, so it runs nothing, and "#DEFAULT" likewise runs nothing instead of the default phase. I want to treat "#DEFAULT" like no phase: it resolves to defaultPhase, or to all patterns when that attribute is absent. "#ALL" should clear the phase so every pattern runs. The check also has to apply after the defaultPhase lookup, because defaultPhase='#ALL' should mean every pattern.

After that, any remaining name that phase_element cannot find fails with "phase '%s' is not declared in the schema". That check also catches a defaultPhase naming no phase, and "#all" in lower case, since the match is exact. I am choosing to fail here rather than compile an empty schema, so that callers see the mistake. The header comment needs updating to match. The tests should cover both reserved names, with and without a default phase, and check that the refused cases return null with a nonzero status.